The barcode benchmark only reads a small fixed set of hand-made photos, so a reader tuned to pass them can still fail on real photos that mix troubles differently. I want an option (`--many <n>`) that generates n photos per size with tilt, quarter turns, blur, noise, contrast, glare, background, code size and JPEG quality drawn at random, and reports the read rate, mean and worst time, and which photos were missed. A verbose mode should list each photo's settings and outcome. The draws must be reproducible so a missed photo can be studied again.

Today main times BarcodeReader::read over a list of sizes and, with --set, runs the realistic set at 12 and 24 MP, printing "read %d of %d" at the end. Those scenes are fixed and few, so the numbers tell me whether a handful of chosen cases pass. They do not tell me how the reader behaves across the space of conditions a phone photo can have. I want a statistical view next to the fixed one, and the usage comment at the top should list every option: --set, --only <scene>, the new count option and --verbose.

I can reuse what the realistic set already relies on: testsupport::SyncScene, syncSceneImage, the temporary dir and timeRead. For each size and each index i, I create a testsupport::SceneRandom seeded with 1000 + i and draw every parameter from it with a small between(low, high) helper built on next() modulo the range width. Seeding by index rather than running one stream through the whole loop means photo #i is the same at every size and in every run, whatever the count, so a reported miss can be reproduced directly. The modulo gives a slight bias, but that does not matter for a benchmark. Blur is scaled by size.width / 4000 so it means about the same thing at each resolution. Glare is used only when between(0, 3) is 0, about one photo in four, since it should stay rare. The image is saved as JPEG at the drawn quality and read once through timeRead(path, 1).

For every size I keep the number read, the number read within twelve passes (r.passes <= 12) so I can see how much the further passes contribute, the total and worst time (std::max, which needs <algorithm>), and the missed indices. The summary line gives those figures and lists the misses only if there are any. With --verbose, each photo also gets one line with all its drawn settings, the outcome, the passes and the time. I flush stdout after each size because a large count runs for a long time and I want to see progress.

Edge cases: the count comes from arguments.indexOf(...) > 0 and the next argument's toInt(). A missing or non-numeric value gives 0, which skips the block, so the mean's division by count happens only when count is positive. The block sits after the existing --set output and before return 0, so the earlier behaviour does not change when the option is absent.

To check it, I would run the same count twice and confirm that the per-photo verbose lines are identical. I would also confirm that a photo missed in the summary shows up with "missed" on its verbose line and can be regenerated from its index.